The test that checks `--log` to a FIFO that has a reader is flaky. It starts a background `cat` on the FIFO and the decoder at the same moment. On a slow machine the decoder can open the FIFO before `cat` does, find no reader, and fail. The test should check the FIFO-with-reader case every time, whatever the scheduling, while the FIFO-without-reader check stays as it is.

At present the test runs a shell line. It starts `timeout 20 cat fifo` in the background, redirecting into a `received.log` in the capture directory, then runs the decoder with `--log fifo` right away. Nothing orders the two. The decoder refuses a FIFO with no reader and reports "no program is reading from it", so if `cat` has not yet opened its end, the run exits 1 even though a reader was on the way. The fix is to make sure the reader exists before the run starts. I considered a sleep or a retry loop in the shell. Both only shrink the window.

Instead, the test process itself opens the FIFO for reading with `O_RDONLY | O_NONBLOCK`. The non-blocking flag lets the open succeed without a writer. Then I call the ordinary `decode` helper, and once it returns I read the pipe until `read` gives 0 or an error, close the descriptor, and compare what I got with `log`. This relies on the log fitting in the pipe's buffer. Otherwise the decoder would block on a full pipe, since nobody drains it during the run. I'll note that in the comment.

After the decoder closes its end, a non-blocking read drains the buffered data and then returns 0 (end of file), which ends the loop. The `open`, `read` and `close` calls probably need `<fcntl.h>` and `<unistd.h>` included, which I still have to check. The `received.log` path under `capture_` is no longer used. The no-reader check runs after my descriptor is closed, so it still fails as expected.